TControl has no OnResize event, so user code cannot learn when a control's size changes. Forms and panels that lay out or repaint their contents on resize have nothing to hook. Controls need an OnResize event that fires when the size changes. For a windowed control, it should fire after its children have been aligned again.

Today TControl's events cover clicks, mouse, drag and dock, with notify-style handlers stored in FOnClick and FOnDblClick. Each event is reached through a getter/setter pair and fired by a virtual dynamic method such as Click. Nothing reports a size change. I'll follow the same pattern. I'll add FOnResize alongside the other TNotifyEvent fields, a GetOnResize/SetOnResize pair next to the dock accessors, and a virtual Resize that fires the event when one is assigned. Because it is virtual, descendants can react to resizing by overriding it instead of taking over the event slot that belongs to user code, as the other dynamic methods allow.

Ordering matters for windowed controls. Resize should run only after the children are aligned again, so a handler that reads child bounds sees final positions. The declaration is easy. The body and its call sites still need a look: wherever bounds change and wherever the windowed control realigns, Resize should be called after alignment and only when width or height actually differs, not on a pure move. A test should assert that the event fires once per real size change, does not fire on a move alone, and sees aligned children when it runs.